The recipient and user-list test file does not follow the project's formatting style. Braced initializer lists are written tight, as in {"admin"} or QStringList{}, while the project's formatter expects a space inside and before the braces. A few long calls are also wrapped differently from how the formatter would break them. This produces noise whenever someone runs the formatter or a style check. The file should be reformatted to match the project style exactly, with no change at all to what the tests do or check.

The test file builds many string lists and argument lists with brace initialization. It writes them tight: QStringList out{"admin"}, range-for loops over {path.user_file, path.smtp_file, path.sms_file}, calls like execOn(path.user_file, {"drop table user"}) and sModify_SMS_User({"100"}), and empty lists as QStringList{}. The project's formatter probably uses the non-C++11 braced-list style, which puts a space after an opening brace, before a closing brace, and between a type name and its braced list. So a style check flags this file, and anyone who formats it gets a large, unrelated set of whitespace edits mixed into real work.

The fix is purely cosmetic: bring every braced list in the file to the spaced form and let the long expressions wrap the way the formatter wants. I want to apply the formatter's own output rather than hand-edit selected spots. A partial hand edit would leave some lists tight and keep the file failing the check, and re-wrapping by eye would likely differ from what the tool produces, so the next formatting run would churn it again.

A few forms need attention. Empty lists become QStringList {} rather than QStringList{} or QStringList { }. Lists passed directly as function arguments keep their parentheses, so sModify_Smtp_User({"a@example.com"}) becomes sModify_Smtp_User({ "a@example.com" }). The QTest::newRow data rows with three entries each get longer once spaced, and still need to sit on their continuation lines aligned under the first streaming operator. The QFile::setPermissions call in loadersKeepExistingFiles contains no braced list but is still re-wrapped: the permission flags move onto their own line after path.user_file, with the final ReadOther flag on a continuation line. The trigger-creation call to execOn in the partial-failure test also re-wraps: file goes on the first line and the braced QString with its .arg(table, refused) moves below it, indented under the opening parenthesis.

Nothing semantic may change. The string literals, including the non-ASCII email address and the phone numbers, must stay byte-identical, as must the SQL text of the trigger. The order of arguments, the loops over files checking kModeMask against kOwnerOnly, and every QVERIFY and QCOMPARE stay as they are. Adding spaces inside braces never changes which constructor is picked or what element list results, so the deduced types of the range-for initializer lists and the QStringList values remain the same.

Other files in the project may also be reformatted at the same time, but I should not assume what they contain. For this file, the only follow-up is to check that no line is left over the column limit and that re-running the formatter on the result produces no further edits, which shows the output is stable.

No new test is needed, since behaviour is untouched. What matters is that the suite still compiles and every existing case, including the data-driven recipientsSurviveRestart rows and failedStatementKeepsList, passes unchanged. A formatter check over the file should then come back clean, which is the real sign that the task is done.